The local settings pages look and read inconsistently. Each page carries its own dark stylesheet and its own text lookup, with hardcoded page numbers and its own fallbacks. Some labels stay raw or English, such as the "OK" button in the add-user dialog. All local settings pages, including the navigation buttons of the settings container, should share one dark look and one text source. That way wording and styling stay consistent and are maintained in one place.

Right now the settings container builds its navigation buttons with uiText(e.key, 36), passing the local page number directly. The users page, the add-user dialog and the schedules page each repeat that number. They also keep private copies of a lookup helper, tipText, textOr or localText, where tipText and textOr fall back to the key when the text is empty, and each embeds its own dark stylesheet string. These copies drift apart: uiText with no page, hardcoded "OK", and uneven fallback behaviour. I'm moving all of this into a shared localpagelook header. It offers localpage::text with a local default plus CommonTexts and TipTexts variants, and applyDarkLook/applyDarkTable for styling. Every page then calls those helpers.

For the container, the only change needed is that the nav buttons go through localpage::text(e.key) and the uitext include is replaced. Unlike uiText, the helper will probably fall back to the key, so a missing translation shows a readable label instead of an empty button. A test should check that every nav button's text is non-empty and matches the shared lookup.